The private SMTP test helper has its own file-local loop that waits for the server's effects: it checks a condition, sleeps a little, and retries until a deadline. Other test code probably needs the same kind of wait, so keeping a private copy here leads to duplicated, diverging waiting logic. The helper should use the project's shared test-environment waiting facility. Its waiting methods must keep behaving as they do now, polling the server's files at the same short interval until the condition holds or the timeout expires.

Right now PrivateSmtp keeps a pollUntil helper in an anonymous namespace. It takes a std::function<bool()>, sets a QDeadlineTimer from the timeout, and while the predicate is false it returns false once the deadline has expired and otherwise sleeps 20 ms with QThread::msleep. waitForQueueTaken passes its result straight through. waitForAbandoned and waitForMessages ignore the return value and instead hand back whatever the lambda last captured, either the stages read from the "abandoned" file or the kept messages. That is the reason this helper exists here, and the same pattern probably sits elsewhere in the test code.

I want to switch to waitUntil from TestEnvironment.h. I still need to check its exact signature, but I expect it takes the predicate, the timeout, and a poll interval. I'll give it the interval explicitly through a named constant, kPollMs = 20, so the cadence stays what it is today. I'll write a short comment explaining why the server's files are polled: the server acts on its own schedule. After that, the local helper goes away, along with the <functional> and <QThread> includes. QDeadlineTimer stays in the include list because other code in the file may still use it, and I'll check that.

I also need to confirm some edge cases. If waitUntil checks the predicate before the timeout, a zero timeout still gives one look, as it does now. The captured lists must reflect the last evaluation whether the wait succeeds or times out. waitForQueueTaken must return false on timeout. Existing tests that use these waits should pin that down unchanged, and the shared helper deserves its own test for the timeout and success paths.